Several shell sources and their tests no longer match the project's automatic formatting. Running the formatter over them rewrites long lines, lambdas, initializer lists and include order. That means every unrelated edit to these files picks up unrelated whitespace churn, and any format check fails. The wanted outcome is that the test-results tab, the info and export/import dialogs and the tab's test file already read exactly as the formatter produces them. Behaviour, texts, object names and logic must stay untouched, so reviewers can trust later diffs to show only real changes.

Today TestResultsTab's constructor builds its paste, CSV-import and fit buttons with calls wrapped to align under the opening parenthesis of `button(`. The CSV lambda's body is pushed far to the right. The size check in `fill` breaks its condition inside the parenthesised `||`. The `lawNames` table in `fit` opens its braces on a separate line. None of this is wrong as code, but the formatter lays these lines out differently. The line limit appears to be about 120 columns, judging by where lines are now allowed to run.

The cause is simply that these lines do not match what the current formatter produces. The same holds in the neighbouring files. frmINFO builds its `issuer` and `program` string lists with lines past the limit. frmEXPIMP's group-box title, `for` range and `ErrorTrap(...).run({...})` call are too long or wrapped differently. The test file has a one-line `lastMessage()` and a `tau` lambda that are too long, and its own header is not the first include.

I will run the formatter rather than hand-adjust each spot. Hand edits would drift from the tool again and would not settle questions like lambda placement or `.run` on a continuation line. The goal is that the next run of the formatter is a no-op on these files. So I accept whatever it chooses, including bin-packing the `||` condition onto one continuation line and pulling `lawNames` up to the declaration.

The include reordering in the test needs a moment of thought. With "shell/TestResultsTab.h" now first, that header must compile on its own. It may have relied on TestSession.h or the data headers being included before it. I need to build the test target to confirm the header brings in what it uses, for instance the types behind `TestPoints` or the message service. If it does not, the header itself should gain the missing include rather than the order being forced back. Everything else is whitespace, so string literals such as the German and English messages, the object names like "cmdCSV" and "txtSIB", and the limit test against `TestPoints::maximum` stay character-for-character the same.

For verification, the whole project should build and the existing tests should pass unchanged. That matters most for TestResultsTabTest, whose expected text "Kontakt: a = 29,00°, c = -3,50°, R² = 0,942, größte Abweichung 1,00° (3 Versuchswerte)" I am only rewrapping, not editing. Rerunning the formatter over the touched files afterwards should produce no further changes. That is what pins down that the tree now matches the formatter's output.